The main dialog has no way to look at an orbit beyond watching a run play out. Users want a separate orbit-analysis window that they can open from the dialog's window menu or with Ctrl+Shift+A. It should sit beside the dialog rather than over it, follow what is typed into the fields, and close when the dialog closes.

Today the dialog's header declares the About-box plumbing, the window-menu helper addSystemMenu, the icon and the GDI+ token. There is nothing to hold a second window. I want a single analysis window owned by the dialog. So I keep a pointer, null until first use, and create the window lazily in openAnalysis. Every later call only shows, raises and activates it. Making it a Qt child of the dialog means I don't track its lifetime myself: it goes away with the dialog. On first creation I place it at the dialog's top-right frame corner plus a small offset, so it starts beside the dialog.

The shortcut has to agree between the QShortcut and the menu item's displayed shortcut. That is why analysisShortcut is a single static function and not two separate literals. An accessor for the window lets benchmarks or tests reach it. A test should check three things: the menu entry and the key open the same instance, opening it twice reuses that instance, and the window closes along with the dialog. The window's own behaviour, following the fields and the running state, rests on RunDialog's new figures and signals.